The newcomer tour test only peeks into the icon tool's picture library. It opens it, clicks the clip-art tab, takes a screenshot, and closes it with Cancel. That never checks the thing a new user actually does there, which is pick a bundled clip-art picture and put it on the label. The tour should click a clip-art picture where the user sees it, confirm with OK, and see one more element on the label. The final count of made elements should include that picture, so a broken clip-art path shows up in the tour.

Today the tour's helper for the icon tool waits for the modal LogoTabVC to appear and clicks the first tab bar item. It then only checks that selectedTabIndex() becomes 1, plays the sound check, takes the "pictures" shot, and dismisses the dialog through closeBtn(). The label gains nothing from row 3 of the side bar. The final check therefore expects exactly 10 element kinds. Clip art, which needs no online service and is the most likely thing a newcomer clicks, stays untested end to end.

I will turn the helper into one that takes the label and adds a picture. It records elements(label) before it waits for the dialog. A tab index of 1 is not enough to click on, because the clip-art grid loads its content and thumbnails asynchronously. So I wait until picker->childAt(1) returns a LogoVC that is visible, has non-empty contentDataArr(), and whose groupCollectionView()->itemAt(0) has a non-null thumbnail. Only then is there a picture on screen to click. While I am there, I also check the tab bar state. The first tab bar item should report isSelected(), and isFavoriteSelected() should be false, so the favourites view is not quietly the one showing.

For the click itself I want the path a user takes, not a direct selection call on the model. I take the LogoGridView's cellRect(0), map its top-left plus a small offset from the grid's viewport into the picker, and send a QTest mouse click to the picker's window handle. The small offset keeps the click inside the cell. Sending it at window level exercises hit testing and event routing, which widget-level clickThrough on a cell object would skip. The signal that the click registered is doneBtn()->enable() becoming true. That is what the user sees, and it is the precondition for OK. I add a "pictures-chosen" shot so the selected state is recorded.

Then I press doneBtn() instead of closeBtn() and still wait for the dialog to go away or hide, guarded by a QPointer because it may be deleted. The element is probably inserted after the dialog closes, possibly asynchronously. So I wait for elements(label) to equal before + 1 rather than checking it immediately. Two failures stay distinct: an ASSERT when OK remains disabled, which means the click did nothing, and an EXPECT when OK adds nothing, which means the accept path is broken.

The loop passes *label into the helper, and the comment above the loop changes to say the icon tool now adds a clip-art picture while the border tool only opens its library. Because the tour now makes one more element, the kind count at the end moves from 10 to 11. The save, close, and reopen step that follows probably compares against made_kinds, so it should carry the extra picture through without further changes. That still needs a look when I run it. New includes for LogoGridView, LogoVC and LogoCollectionItem are required for the grid, the tab content and the item thumbnail accessors.

The test should pin down four things. Clicking the clip-art tab shows its pictures with thumbnails, clip art and not favourites. A real click on the first cell enables OK. OK closes the dialog and leaves exactly one more element on the label. The finished label has 11 kinds.